The track-plan matrix class addresses the bytes of the "_linea.dat" halves with bare numbers: 10 for a double element, 2 for the tag ahead of a value, and 8 plus 10 per point for an element's place. Sibling writers for the ".sim" and ".dat" files are moving to named offsets in one shared layout description. The plan's byte arithmetic should use that same source. The written bytes must not change, so the layout is documented once and a future edit cannot drift.

Right now `elemento(h, i)` finds point i in half h with `byte_.get() + h * meta_ + 8 + 10 * (i - 2)`. The decode loop steps `pa` and `pb` by 10 for each point. `x(i)` and `y(i)` read the double at `elemento(...) + 2`, just past the 16-bit tag. These numbers are tied to the half size set in `dimensiona` (`10 * ultimo - 18`). They are also tied to the 4-byte integer slots for points 0 and 1 at the head of each half, written in `imposta_intero`. So the 8-byte head and the 10-byte double stride appear in several places, each written by hand. The other writers are being rewritten against the layout header, and I want this class to read from the same header. Then a single definition states the file's shape.

I would rather not keep private constants in the class. I'm also adding the layout include to this header instead of counting on a transitive one. The named values have to equal the old literals exactly: the double stride 10, the tag 2, and `linea_punto(i)` matching 8 + 10·(i−2). Indices start at 2, because points 0 and 1 are integers held in the head. The `size_t` cast has to stay, so the offset for large plans is computed in the same width as before. The golden test pins the whole plan's bytes through a size and an FNV digest, so any shift in offsets would make it fail.